Opening a scan leaves the user to build a colour mapping by hand, click by click on the histogram, before the picture is of any use. There is no ready-made choice for common CT or MR views, and no way to save or reload a mapping. Moving the density window probably leaves the colours mapped to the old densities. The view's picture cannot be saved to a file, and the window's size and position are forgotten between runs. Wanted: a useful picture as soon as a scan opens, a "Transferfunktion" menu with presets and function files, "Bild speichern …", a remembered window, and a view option to show slices in the density window.

Today `showVolume` lists the volume, selects it and calls `loadFile`, which hands the histogram to the editor. It then adds the path to the recent files. Nothing places control points, so the first picture depends on whatever the editor holds. `setMinDensity` and `setMaxDensity` set the window on both the histogram view and the GL widget and repaint them. They do not rebuild the transfer table, so the points on the histogram, which are positions within the window, would stand for other densities while the view keeps the old table. That is the cause of the view going stale, so each slot should call `rebuildTransferFunction` on the graphic view. I guard the call with `m_glWidget->transferReady()` so a window change before any table exists does no work.

To start with a sensible picture, `showVolume` needs to know whether the scan is CT. The scan opener is the one that knows, so its `opened` signal has to carry a `ct` flag, and the lambda passes it on. A bare `.dat` opened by path carries no such knowledge, so it gets `false` and the grey ramp. After `loadFile` I apply `skinAndBonePreset` or `greyRampPreset` to `densityHistogram()`, which reads the GL widget's volume histogram.

Presets and function files both need one way to move between the editor's points and a function by density. I add `transferFunction()`, built with `functionOfPoints` from the editor's points, size and window, and `applyTransferFunction`, which sets the window, places the points with `pointsOfFunction` and rebuilds. Setting the window has a trap. Each spin box's range excludes the other box's value, so setting min first fails when the new min is at or above the current max. I set the end that moves away from the other first: min then max when the new min lies below the current max, otherwise max then min. These entry points are public so the transfer menu can use them.

Settings are now shared by several parts: recent files, window geometry and the slices option, probably also the menu's own recent function files. So `RecentFiles` should read `userSettings()` instead of its private `QSettings`, and take its key as a parameter; the main window passes "recentFiles". I restore the geometry at the end of the constructor and save it in a new `closeEvent` before handing on to `QMainWindow`.

The menus come next. An "Ansicht" menu gets a checkable "Schnitte im Dichtefenster", read from settings at start, applied to the GL widget at once, and written back on toggle. A `TransferMenu` lives under "Transferfunktion". In the file menu, "Bild speichern …" with Ctrl+P goes between the recent files and clearing the cache. It uses `savePictureInteractively` and reports the saved path in the status bar only when one comes back, because an empty result means the user cancelled. The header needs the new includes, forward declarations, the `ct` parameter and its comment.

A test should open both a real CT and the generated head phantom. For each preset it should grab the unturned frame and check its colour shares: bone ivory for the bone preset, warm plus bone for skin and bone, pure grey for the grey ramp, and something drawn for MR. It should also check that the picture changes at once when the density window moves, that a function file opened from the menu lands in the editor, and that the slices option takes effect. It should point `XDG_CONFIG_HOME` at a test folder so settings stay out of the user's own.